When a file is opened through a path that has "." or ".." steps, the trace's first line keeps those steps instead of naming the file by its plain full path. A file reference names it without them. The same file should always be traced under the same clean full path, however it was named.

Right now ProcessFile turns the given path into an absolute one with std::filesystem::absolute and writes that into the trace through start(). absolute only adds the current directory in front. It leaves "." and ".." parts where they are. So folder/./camera.jpg and folder/sub/../camera.jpg each produce their own header, even though both point at the same file. Adding lexically_normal() after absolute is enough to collapse those steps. I'm not using canonical: it goes to the disk, fails when the file is missing, and resolves symlinks, which a purely lexical cleanup leaves alone. If absolute reports an error, the raw file string is still what gets used.

The test should open the same camera.jpg through both indirect forms. For the ".." form, the sub folder has to be created first. In each case the first trace line, everything before the first newline, should equal the plain full path that the direct read already checks.